The UDP ping test against the reflector checks its round-trip figures against fixed windows, such as an average of 0 to 2 ms or 30 to 32 ms. On a busy machine the scheduler adds delay, and the test fails even when the agent measured correctly. The test also never checks that each echo is timed against its own probe, so an agent that mixed up probes could still pass. I want the ping figures judged against what the reflector actually did with each probe. That check should include a case where echoes come back out of order.

At present `againstReflector` runs 250 probes at 20 ms spacing against a reflector started with loss or delay options. It checks the transmitted, received and loss figures, then asserts that `rtt_avg` lies between `rttLow` and `rttHigh`, and that it falls between `rtt_min` and `rtt_max`. Those windows assume the machine adds almost nothing: 0 to 2 ms on plain loopback and 30 to 32 ms with a 30 ms delay. The assumption is the weak point. The agent's own measurement can be right while a stall on the machine pushes the average out of the window. The check is also blind to a real fault: an agent that paired an echo with the wrong probe would still produce an average inside the window.

The reflector can now keep a per-probe record. `reflector.records("echo")` gives `ident`, `seq`, `arrival_us` and `sent_us`, where a negative `sent_us` means the echo was dropped. The ping can also report its round trip per probe, negative for a lost one. I plan to collect the round trips in `runPing` and the records in `againstReflector`, and join them by sequence number, keeping only records with our identifier 4242. That gives a reference for every probe: the reflector's hold, which is send time minus arrival time. It also gives the agent's error against that hold. With these, the test can ask the exact question. The probes the agent lost must be exactly the echoes the reflector dropped. The summary figures must agree with the same statistics taken over the holds.

Simply widening the windows would stop the flakiness but would also stop the test from catching anything. Instead, each tolerance is derived from the errors the run itself produced. `rtt_avg` may differ from the mean hold by at most the mean absolute error. `rtt_min` and `rtt_max` may differ from the hold extremes by at most the largest absolute error. `rtt_stddev` may differ from the holds' sample deviation by at most the errors' sample deviation. Each gets a 0.01 allowance for rounding. The `TimingStats` helpers supply mean, median, meanAbs, maxAbs and sampleSd. I use them here so the stream test can use the same ones.

Several guards are needed. The median error must lie between -1 and 3 ms. Round trips are whole milliseconds, truncated, and stalls move only some probes, so the median stays close to the hold. The smallest hold must reach `minReferenceHold`, which proves the delay option actually took effect. The record may arrive after the ping finishes, so I wait up to 5000 ms for all 250 entries.

I also add a row with a 10 ms delay and 0 to 30 ms of jitter. Holds of 10 to 40 ms at 20 ms spacing make echoes overtake each other. That row only passes if each echo is matched by sequence and not by arrival order. The early-finish bound moves from 5000 + 2000 ms to 9000 ms. That is still well under the 9500 ms lower bound that the loss case must reach by waiting out its timeout.

The state message gains the reference summary: hold min/avg/max/sd and agent error median, mean |e|, max |e| and sd. Its first and last lines are printed with `qInfo` so a passing run still shows the margins. Other timing tests, such as the stream test and the control-channel elapsed check, are moving the same way, from fixed windows to references taken from the run.